When a user passes checksum files from other tools that we cannot read, such as "NAME.sha384", "B2SUMS", "NAME.sha256sum" or "CHECKSUMS", the set finder misreads them. It may take them as numbered pieces or as unrelated files, and could even try to join them as data. They should be recognised as checksum files of an unsupported form and refused with a clear message.

Right now NameOfSetFile sorts a name into one of several cases. It can be a piece or manifest of ours, a checksum list that ReadListName recognises (the kSumsNames names like SHA512SUMS, or a list extension), a numbered piece via ParseNumberedName, or Other. Nothing covers sums files whose format we have no reader for. A name like "SHA384SUMS" or "data.b2sum" falls through to ParseNumberedName or to Other, so it can end up treated as data. I want a separate kind, OtherChecksumFile. FindSet can then refuse it with OtherFormText, and it must never be joined. The check goes after ReadListName, so any form we can read still wins, and before ParseNumberedName, so a sums name never gets parsed as a numbered piece.

The check needs two tables. One holds whole sums names such as SHA224SUMS, B2SUMS, BLAKE3SUMS and CHECKSUMS. The other holds tool extensions such as .sha384, .b2, .xxh128, .sha256sum and .cksum. Both are compared with SameLetters, so letter case follows the same rule as the readable lists. An extension matches only when the name is strictly longer than it, so a bare ".b2" does not count. Tests should pin down a few cases. Lower-case "b2sums" becomes OtherChecksumFile. "x.SHA256SUM" gets the new kind. A readable extension still reads as ChecksumList. "file.001" stays a NumberedPiece. Passing such a file to FindSet gives the refusal.